Today every exported GDI entry point that changes device-context state, creates or selects objects, sets clipping or draws text carries its whole implementation inline. Nothing can observe or redirect those calls before the core acts on them. We need the public calls, such as SaveDC, RestoreDC, SetBkMode, SetBkColor, SetTextColor, SetPolyFillMode, SetArcDirection, CreatePen, SelectObject, DeleteObject, TextOutA and the region and clip calls, to pass through a single interception point. A layer, probably one that records them, can then act first. Callers must see no change in behaviour, and internal helpers must not be intercepted twice.

At present the exported function is the implementation. SaveDC and RestoreDC call with_dc straight into Dc::save and Dc::restore. SetBkColor and SetTextColor swap the colour in the DC state. SelectObject dispatches on the object kind and, for a region, calls SelectClipRgn. SelectClipRgn in turn calls ExtSelectClipRgn. No seam exists where another layer can see a call before it reaches the DC or object table. The pure getters, such as GetBkMode, GetBkColor, GetTextColor and GetPolyFillMode, only read state, so they do not need interception. I plan to leave them alone.

I will keep each body in place under an internal name and let a shared header declare those internal functions. The public names can then be defined elsewhere as thin dispatchers that decide what to do and then forward. This beats adding a hook check at the top of every body. The core stays unaware of the interception, and the same renaming applies in the same way to the context, object, text and region sources. Each of those files needs the new header included.

The main thing to get right is internal calls between entry points. When one implementation calls another public name, an intercepting layer would see a second, nested call and might record it twice. SelectObject's region case should therefore call the internal SelectClipRgn directly. The internal SelectClipRgn should likewise call the internal ExtSelectClipRgn, not the public one. Some wrappers deliberately still go through the public path: CreatePenIndirect calls CreatePen, and CreateRectRgnIndirect calls CreateRectRgn. That is probably fine, since they are not renamed and the public call is then the only one seen. I still need to check every other internal caller of a renamed function in the other sources and decide its path. Input validation stays in the bodies: SetBkMode rejecting anything but OPAQUE or TRANSPARENT, and CreateBitmap rejecting planes other than 1 or depths other than 1 and 32.

Tests should show that the public calls behave exactly as before. SetBkColor should return the previous colour, and it should return CLR_INVALID for a bad DC. SaveDC followed by RestoreDC should round-trip state. SelectObject with a region should return the clip complexity, or HGDI_ERROR on failure. A test with a counting hook would be worth adding: selecting a region through SelectObject should register one select, and CreatePenIndirect should register one CreatePen. The link also needs checking, so that every public symbol is still defined exactly once.